Saving a merge report from the report window goes wrong when the chosen file name has non-ASCII characters, such as "reçu.txt". The report should land in exactly the file the user picked, with the same content as for an ASCII name.

Today RunReport::saveAs splits the chosen path with QFileInfo into folder and file name and converts each with QFile::encodeName. writeReport then joins them again. The rest of the core probably treats std::string paths as UTF-8. encodeName uses the local 8-bit encoding, which on some systems, probably Windows, is not UTF-8. So "ç" reaches the core as the wrong bytes, and the file is either not found or written under a garbled name. Splitting the path only to rebuild it adds nothing. I'll make writeReport take one full path, and the GUI will pass chosen.toStdString(), which is UTF-8.

The folder-plus-name form existed so keepReport could drop "report.txt" into a run folder. keepReport will now build that path with pathIn. The name becomes a shared kReportFile constant, which the journal's kRunFolderOwnNames list can use in place of its own literal. The core test for writeReport has to pass a full path. In the GUI test I'll save to "reçu.txt" and check the file holds the report text with CRLF line endings, so a non-ASCII name is covered.